A Push that ends with the object, the name and the value for the SetMember right after it still runs as two separate actions, unlike a Push feeding a GetMember or a CallMethod. Member writes should run together with their Push in the same way. Traces and budget stops must stay exactly as they are when the actions run one by one.

Today the header declares PushAndGetMember, and RunRange calls it only when fusedOp is GetMember. That path takes the last two pushed values as object and name, pushes the rest, and pushes the result of GetMember. A SetMember after a Push gets no such path, so every member write pays for a push followed by a separate dispatch. Writing a second helper would repeat the cap check, the TakeFused call and the pushing loop. Instead I'll widen the helper into PushAndMember. It holds back three values when fusedOp is SetMember and two otherwise, then calls SetMember, which pushes nothing, or pushes the GetMember result.

The declaration and its comment change here. The fusing code has to accept SetMember when the count is at least 3 and nothing pushed is text. RunRange's dispatch and its "break" check also need SetMember added. The stack-cap check on action.count still goes first. The test should trace a SetMember followed by a GetMember of the same name, both fused and unfused. It should also move the budget baseline so a stop between the actions lands on the same trace.